The guided cleanup report page sets up its outer vertical layout and its title/subtitle heading block by hand. Several other report pages repeat this same code. I want this page to build its page layout the same shared way as the other reports. The result should look exactly as it does today, and later spacing tweaks should only need changing in one place.

Today QVGuidedCleanupViewController::loadView creates a QVBoxLayout on the view with margins 20, 21, 20, 19 and zero spacing. It then nests a heading QVBoxLayout with margins 4, 0, 4, 0 and spacing 6, holding the title and subtitle. The storage health, visual table and loading report controllers contain near-identical blocks. The only differences are the outer margins and the heading's right inset, which is 4 on some pages and 0 on others. That variation is why the shared report page helper takes both the outer margins and a right inset. The left inset, the spacing and the order of title then subtitle stay fixed.

For this page I pass QMargins(20, 21, 20, 19) and an inset of 4. That keeps the existing layout exactly. I keep the returned layout so the later addSpacing(15), the notice and the rest keep appending in the same order. The helper's declaration probably lives in the shared report parts header. This file probably needs that include, and I still need to check that. A quick visual comparison of the sheet before and after should confirm nothing shifted.